The design window's element palette is a toolbar with one action per element. It breaks down with long captions and very large atom tables. A caption too long for a button should be shortened with an ellipsis and shown in full in a tool tip that stays on the screen. Every element, up to the largest legal table of 32767, must be reachable and selectable by scrolling the palette.

Today frmDesign keeps the palette as a QToolBar (palette_, exposed as tbrAtomBox) holding a QList<QAction*> paletteButtons_. PaletteButton(index) hands those actions out, and tests reach the button widgets through widgetForAction. One tool button per element cannot scroll, so in a table of tens of thousands of entries the last buttons cannot be reached. Nothing shortens an over-long caption either, and a caption such as "<b>N</b>" followed by thousands of characters makes a tip wider than the screen.

I'm moving the buttons into a dedicated scrollable widget, AtomPalette, that sits inside tbrAtomBox. It paints the buttons itself, elides captions to the button width, and answers tool-tip events with the full caption wrapped to fit the screen. frmDesign forward-declares the class, holds atomPalette_, and exposes it through Palette(), which replaces PaletteButton and the action list. Code that used PaletteButton, including the palette-width test, has to move to Palette().ButtonRect(n). A new test should build a 32767-entry table with one huge caption. It should check that the caption is elided with a trailing ellipsis within ButtonSize().width(), and that the tip text equals the caption as written, ignoring the zero-width break characters, and fits the screen. It should also check that clicking the last button once it is scrolled into view sets CurrentElement and Pressed to 32767.